When a stream writer loses its peer and a new one connects, the delimiter it puts in today only ends the lost peer's unfinished frame. That fragment is still handed to the decoder. If the cut happened to leave something that looks like a whole frame, it could be delivered or acknowledged. Whatever ends at that boundary should never be decoded, delivered or acknowledged. It should count once as malformed, or not at all when the stream already ended at a frame.

Today qrv_link_rx_stream_boundary just writes one delimiter. Its failures are those of qrv_link_rx_stream_put, plus QRV_ERR_FULL when there is no room. The reader cannot tell that delimiter from one the peer sent. So a lost peer's tail is decoded, and we only hope it fails. If the cut fell exactly after bytes that decode cleanly, a frame from a dead connection gets through.

I want the ring to record where the boundary delimiter sits, so the reader drops whatever ends there. Guessing from content is the alternative, and it can't be made reliable. The ring keeps stream positions for this, because its indices repeat and can't say which byte is meant. It records only one boundary at a time. A second boundary therefore has to wait until the reader has read past the first, and I report that as QRV_ERR_FULL through the existing stall handshake, counted as no room. If nothing was published since a boundary the reader has not yet passed, the stream already ends at a boundary and nothing is put in.

This header comment needs its own failure list now. It adds span or reservation open and the unread earlier boundary. The stress test should pin down three things: only whole frames arrive, they arrive in order, and each cut-off frame counts exactly once as malformed.